Names from the UKSI synonym list have to be brought into plain ASCII before the project can use them. Today "æ" is turned into a single letter, so "madreporæformis" loses its "e", and nothing reports when a character such as a Greek letter is silently dropped. Ligatures should keep both letters, and callers need to be able to tell when a name came through intact so that they can leave mangled names out.

At present toAscii maps the two-byte UTF-8 letters that begin with 0xC3 through one table, one ASCII letter per character. The Æ and æ ligatures therefore lose a letter, and Œ and œ (which begin with 0xC5) are dropped entirely. It also turns en and em dashes into "-" and single quotes into "'". Every other non-ASCII byte is discarded without any signal. I plan to move the loop into an internal ascii(text, complete) helper. It gives "Ae", "ae", "Oe" and "oe" for the ligatures and clears the complete flag whenever something is dropped. On top of it sit toAscii and a new turnsToAscii. This is better than having callers compare byte lengths or search for leftover high bytes, because the rules are kept in one place. The UKSI conversion can then leave out names that contain Greek letters and similar.

An edge case is a lead byte that appears without a following byte. That has to count as incomplete and must not read past the end of the string. An E2 80 sequence with an unknown third byte, such as the bullet, is skipped in full, and the flag is cleared. The header comment also needs updating. The test should cover the lowercase and uppercase ligatures, an umlaut, an en dash, a Greek β and a bullet. For each case it should check both the output and the completeness flag.